The sources use two styles. In some places the pointer and reference marks sit against the name (`const fs::path &folder`, `char &c`, `const char *`), and in others against the type. Some lines also run past the column width the other code keeps to. This file's folder-preparation helpers are one of the mixed places. The mix makes diffs noisy and reviews harder, and any automated formatting pass keeps reporting these lines. I want the code brought to one style: `&` and `*` attached to the type, and long declarations wrapped to the usual width. Nothing about how the code behaves should change.

This file prepares the output folders for a sheet job. `asciiLower` folds names to lower case. `removableEntries` lists the non-folder entries of a folder along with their lowered names. `removeLayer` deletes a layer's members, but only when its .shp file is there. `makeFolder`, `exists`, `prepareLayerFolder` and `prepareSubSheetFolder` either clear a folder or create it. `PATHPROCESS` builds the HYPS and FRAME paths under the result folder. All of these declare parameters like `const fs::path &folder` or `std::string &reason`, loop with `for (const auto &e : entries)`, and cast with `reinterpret_cast<const char *>`. Across the project the marks sit in both positions, and this file uses the right-bound form throughout.

The cause is simple. There is no single formatting configuration everyone applies, or it has not been applied everywhere. I am choosing left-bound marks (`const fs::path& folder`, `auto& e`, `const char*`) because the Qt dialog builder, the argument reader and the fuzz entry point need the same fix. A pointer-alignment-left rule is probably what the formatter config will say, and I should confirm that before running it over the tree. I could hand-edit just this file, but then the next formatting pass would disagree with it again. The change should come from the formatter so the result is repeatable.

Wrapping is the other half of the job, though not here. Elsewhere, `layerFailure` in the layer header and its source, `isBlank`, and the `formatInt` and `formatFixed` expressions run over the column limit and need breaking. In this file, the reformatted signatures of `prepareLayerFolder` and `PATHPROCESS` still break where they broke before. Moving the ampersands does not lengthen those lines. The long `entries.push_back` call in `removableEntries` only changes its cast. Its continuation line keeps the same indentation, and I should check it still fits.

Edge cases are about keeping meaning, not behaviour. In C++ the position of `&` or `*` between type and name means nothing to the compiler. The one trap is a multi-variable declaration such as `char* a, b`, where the new spacing reads as if `b` were also a pointer. The only declaration here that declares two variables at once, `fs::directory_iterator it(folder, ec), end`, has no `&` or `*`, so that cannot happen in this file. Anything else the formatter might be tempted to reorder stays exactly as it is: comparisons like `e.lowerName == base`, the `compare(0, base.size(), base) == 0` prefix check, the `'.'` separator test, and the `std::error_code` handling. So do the comments about best-effort removal.

The other files change in the same sweep. The fuzzer's `LLVMFuzzerTestOneInput` signature changes. So do the argument reader's `readNomenclature`, `splitLines`, `readAngle`, `readMinutes`, `boundOk`, `READCS` and `READNOMENCLATURE`, and the dialog helpers `label`, `okCancelRow` and `buildParameters`. Headers have to be checked as well. If a declaration for `PATHPROCESS` or `READCS` lives in a header, it should match the new style, though a mismatch would not break the build. I should run the formatter in check mode afterwards to confirm no file still disagrees.

No new behaviour is under test, so the checks are about showing nothing moved. The whole project should build with no new warnings. The existing tests for folder preparation should still pass unchanged: removing a layer's members only when its .shp member is present, ignoring case, and deleting every file in HYPS_50 or HYPS_25. The fuzz target should still build. A formatter check in CI would pin the style down so it does not drift back.